When a recording runs with --curve-keys, the publishing, time and markers sockets use CURVE, but the control socket does not. It also never appears in the session's list of listeners. The control socket should use the same CURVE keys, report its bound endpoint and refused handshakes like the other listeners, and 'kelvo control' should be able to connect to it with --curve-keys DIR.

Today ControlServer binds its ROUTER socket itself with socket_.bind(where). It then reads the bound address back through a local lastEndpoint helper that queries ZMQ_LAST_ENDPOINT, and falls back to the requested endpoint when that comes back empty. Because of this the session's recording::Listeners never learns of the control socket. The session's CURVE keys are probably applied in that shared binding path, so the control socket gets none of them, no refusal count, and no entry when listeners are enumerated. I will pass the Listeners into the constructor and bind with listeners.bind(socket_, "control", where), taking the returned endpoint as endpoint_. That makes the helper and the fallback unnecessary. Keeping a separate CURVE setup inside ControlServer would duplicate key handling and still leave the socket out of the listener list.

The ZMQ_MAXMSGSIZE option is still set before binding. The existing catches turn invalid_argument into a usage CaptureError and runtime_error into a plain one, and I need to check which kinds Listeners::bind throws. openSession must pass c->listeners. The header's listener roles should name "time" and "control". Once control is a listener, printListeners would announce it too early, so it skips control until run() prints just that role after the start. The control client needs to load keys and connect as a CURVE client. Tests should check four things: the control listener reports curve and a port chosen for port 0; a keyed client gets an answer; a client without keys is refused and counted; and the "control on" line appears once, after streaming starts.